The list verb crashes or misbehaves when a server's shares can't be enumerated. It dereferences the share lookup unconditionally, so an unreachable or unknown server takes down the whole listing. Such a server should still be printed, with no shares beneath it, and the listing should carry on.

In ListVerb I loop over Servers() and, for each one, iterate `*Shares(s.name)`. Shares returns an optional. The enumeration code in WNetOpenEnumW already checks `!shares` and fails with ERROR_BAD_NETPATH, so an empty result is a real case. Dereferencing an empty optional is undefined behaviour, so one server without shares can crash or corrupt the listing. I keep the result in a local and iterate `value_or` an empty vector of Share. The server header line is still printed, and there is simply nothing under it. The printed type labels keep using STYPE_PRINTQ and STYPE_IPC. Those constants now live in the netapi header, and the net header includes it, so this file probably still compiles, though I'll confirm that.

Binding the optional to a named local does not matter here. Because value_or returns the vector by value, a temporary inside the range-for would not dangle. I prefer this to an explicit `if` because it keeps the loop flat. A test should list a server whose share lookup comes back empty. It should check that the run doesn't crash, that the `\\server` line appears, and that every other server and its shares still follow.